The data table's column headers name each quantity ("Linear", "Hor. Str.", "Roll", "Nominal", …) but never its unit. A reader of the screen or of a printout cannot tell micrometres from microradians, or that the nominal positions are in millimetres. Roll derived from straightness is in micrometres, while measured roll is in microradians, so this matters. An axis that is planned but has no runs shows an empty table, which looks like a fault rather than "nothing measured yet." I want every header to carry its unit, and I want an unmeasured axis to say "not measured", both on screen and in the printed table.

Today `CDataTable::PairTitle` returns bare names. For roll it returns "Roll*" when the roll mode is `RM_FROM_STRAIGHTNESS` and "Roll" otherwise, and the nominal column is headed "Nominal". The cells already show signed micrometre and microradian values with fixed decimals, so the only place a unit can live without cluttering every number is the header. Roll is the awkward case. When it comes from straightness its values are micrometres, and when it is measured they are microradians. The unit therefore has to follow the roll mode, just as the asterisk already does, giving "Roll* [µm]" versus "Roll [µrad]". The µ is written as the single byte 0xB5, in the encoding the table strings already use.

I want the titles fixed per data type. Linear and both straightnesses get µm; roll (when measured), pitch and yaw get µrad. The nominal header does not depend on any axis, so it can be a static `CDataTable::NominalTitle()` returning "Nominal [mm]". The print path and the screen header then share one string instead of each hard-coding "Nominal". A test should loop over all `kNoOfDataTypes` pairs against an expected list. That way a new or reordered type fails loudly. The existing roll-mode test needs its expectations widened to the unit-bearing titles. The existing print test should look for "Nominal [mm]" in the PDF text, which proves the printout uses the same titles.

For the empty table, the table should answer a `NoDataText()` query rather than leaving the view to guess. There are three states to separate. With no axis set at all, as in a fresh document, it must return an empty string; otherwise a new document would greet the user with "not measured" for nothing. An axis set with no steps in either direction returns "not measured". An axis with at least one step, even in only one direction, returns empty again. The view probably needs to draw this text where the rows would be, and the print routine has to put it on the page too. I still need to check both paths in `COrvaneViewTable` to see where the row loop would simply produce nothing.

The print check is the end-to-end proof. I add a rigid "Z - Axis" with `AOM_Z` to the document, display index 2, and assert the table has zero rows. Then I run `cmd::kPrintTableDirect` and read the PDF whose path follows "The data table was printed to " in the status text. It must contain "not measured" and the axis name, so the page also says which axis is unmeasured. Like the other print test, it skips on machines with a default printer and points the default file path at a temp folder, so the output lands somewhere readable.

Besides the table class and the view, anything else that builds header strings from the pair titles may be affected by the longer text, for example column width calculations or an export. Those callers still need a look so that the units don't get clipped or duplicated there.